When the sensor goes away in the middle of work, the programs do not notice. It can close the TCP conversation, a write can fail, or a USB serial adapter can be pulled. A pending reply wait or the automatic-frame loop then sits until its own time limit runs out, and nothing reports that the line is gone. Replies are also recognised only by counting bytes, and those counts differ between RS-232 and TCP. A late or unrelated frame can therefore be taken for the reply. Losing the line should end every wait at once and be reported. Both channels should deliver reply bytes the same way, and a reconnect should forget what an earlier line still owed.

Today the link reads the two channels differently. On RS-232 the exchange asks `GetInQLen` how many bytes are queued and `ComRd` copies n of them into `rx.szReadBuf`. On TCP, `ClientTCPDataReady` pushes bytes into that buffer while `rx.waiting` is set, and drops them otherwise. The `rx.owed` field records how many bytes an abandoned exchange was still waiting for. The automatic-frame reader has its own pair, `autoBytesAvailable` and `readAutoBytes`. Nothing on the link records that the channel is dead. `WaitInQWithoutEvents` returns nothing, so a caller cannot tell a timeout from a port that will never deliver again.

The lack of recognition comes from counting bytes. If the link owes a number of bytes, any bytes that arrive settle that debt, whatever they are. A frame the sensor sent on its own, or a late reply, can fill the count and be taken as the answer. That can only be fixed where frames are parsed. So I move the job to the exchange. It takes bytes into a frame scanner and matches each reply to its request by sync word, command and, where the reply repeats it, the echoed argument. It also keeps its own list of owed requests. The link then only has to deliver bytes, the same way on both channels, through one reader-neutral pair, `bytesAvailable` and `readBytes`. That covers the waiting exchange as well as the automatic-frame reader. `ComRd` and `owed` go away, and `dataSize` and `bytesRead` now only describe what the last wait found and took.

For the lost line I add a sticky `channelLost()` state with a `connectionLost` signal. It is set by a TCP disconnect, a failed write, or the serial port vanishing, which needs a new `SerialVanished` hook. It holds until the next opening so that every wait checks it and ends at once. A one-shot event would be missed by a wait that starts after it. I also count openings with `openings()`, including failed ones. The exchange can then compare the count with what it last saw and drop owed requests and scanned bytes left from an earlier line. This avoids the link having to reach into exchange state. `WaitInQWithoutEvents` returns false when the time ran out or the port can deliver nothing more, so the RS-232 wait without events can stop early too.

There are a few edge cases. TCP bytes arriving while no exchange reads and automatic sending is off are still read and dropped. Dropping is now one traced routine, `dropBytes(ByteChannel&)`, that works for either channel instead of a TCP-only one. The exchange keeps `rx.waiting` set while owed replies exist, so a late reply stays readable rather than being thrown away. An opening must clear the lost state and bump the counter even when it fails. Otherwise a failed reconnect would leave stale debts in place.

Several other places have to change with this. The callers of `ComRd`, `autoBytesAvailable` and `readAutoBytes` need updating. The exchange needs its scanner, request matching and owed list. The automatic-frame reader must stop its loop, clear the loop flag and raise its popup callback when the line is lost. The signal probably has to be wired into the UI, which still needs a look.

Tests should use the in-memory pipe through `replaceChannels` and cover these cases:
- Closing the pipe mid-wait ends the wait at once with `channelLost()` true and the signal emitted once.
- A failed write sets the same state.
- Reopening clears it and increments `openings()`, whether or not the opening succeeds.
- Bytes arriving while nothing reads are dropped and traced.
- `WaitInQWithoutEvents` returns false on timeout and on a vanished port.
- A late reply after reconnecting is not matched against a request from the old line.